When a desk grid is opened, the add button's target category name comes from a hand-written scan of the store catalogue. Other code probably already looks categories up by id. That lookup should be shared so the add button opens the same category as everywhere else.

In openGrid I currently walk every entry of m_store.catalogue() and assign categoryName whenever entry.first matches categoryId. The loop never breaks, so a duplicate id would yield the last match, not the first. An entry with a null first is skipped. The store probably already resolves category positions by id elsewhere, and duplicating that search here risks the two disagreeing. I'd rather ask the store for categoryIndex(categoryId) and read the name from catalogue().at(index). An empty QString is the fallback when the index is negative, which matches today's result when nothing matches.

I need to confirm that categoryIndex exists, or add it, with first-match semantics. I also need to confirm that it never returns the index of an entry whose first is null, because I dereference it without checking. The lambda capture and the StoreCategory::indexFor call stay as they are. A test should cover a known id, an unknown id giving an empty name, and a catalogue containing a null-category entry.